Producing a large report spends too much time on work repeated for every cell and every line. Each right-aligned cell is checked against a regular expression and then converted, which copies the text several times. Each printed line also allocates the storage for its pending items again and copies each cell's grid data. On reports with many rows this overhead shows up directly in export time. The wanted outcome is faster report generation with exactly the same results: the same text is recognised as an Italian-style number, the same values come out, and the rows reach the renderers unchanged.

Today `readItalianNumber` trims the text and matches it against a static `QRegularExpression`. On a match it trims again and hands the result to `TextToNum`. So every right-aligned cell gets a regex run, two trimmed copies and a general-purpose conversion. In `placeLine`, the pending items are moved out of `m_line` into a local list, which leaves `m_line` with no storage, so the next line's appends allocate again. In `addItem`, a local `Pending` is built, the `GridCell` is copied in through a const pointer, and the whole item is then appended to the list.

I want to replace the regex with a single scan over a trimmed `QStringView`. The scan checks the same shape: an optional minus, then either plain digits or one to three leading digits followed by dot-separated groups of exactly three, then optionally a comma and at least one digit, and nothing after that. While scanning, it writes the digits into a stack buffer, drops the thousands points and turns the comma into '.'. `std::from_chars` then converts the buffer. That avoids a second parse and any QString copies. A simple cheaper pre-check in front of the regex would still leave the regex and `TextToNum` on every real number, so I prefer doing both jobs in one pass. Numbers longer than the 64-byte buffer spill into a `std::string`. That path is rare, but it must still work.

The edge cases follow the old pattern. A lone "-" or empty text has no leading digits and is rejected. "1234.567" is rejected because the leading run is longer than three. "1.2345" is rejected because there is a fourth digit after a group. "1.23" fails because the group is short. "12," is rejected because the comma has no digits after it. "12A" fails the final end-of-text check. I also reject the value if `from_chars` does not consume the whole buffer or if the result is not finite, because a very long digit string could overflow. One point still needs a look: `\d` in the old regex may have accepted non-ASCII digits depending on the pattern options, while the scan accepts only '0' to '9'. I also need to confirm that `TextToNum` gave the same values as `from_chars` for these shapes.

For `placeLine`, I take the items by swapping with `m_line`. A comment will note that laying out the line may print again, so `m_line` can be refilled during layout. After the row is appended, if `m_line` is still empty, I clear the items and swap them back, so the next line reuses that room. If something was queued in the meantime, I leave it alone. I also reserve `row.cells` to the item count.

`addItem` then builds its item in place with `m_line.emplace_back()` and moves the cell in. For that, the parameter becomes a non-const `GridCell *` in both the header and the definition. Every caller has to be checked: after the call their cell is moved-from, and it probably should not be read again. The callers likely pass temporaries, but that still needs a look.

Tests should pin down the accept/reject set of `readItalianNumber`: plain integers, negatives, grouped thousands, decimals, malformed groups, a trailing comma, surrounding whitespace, and a number longer than 64 characters. They should also check that the parsed values match what `TextToNum` produced before. A test should also cover a line whose layout triggers further printing, so that no queued items are lost or duplicated. Finally, a comparison of the rows delivered to the renderers, before and after, should show identical output on a sizeable report.